A file with a .gif name but without the "GIF87a"/"GIF89a" signature still goes to Qt's GIF reader, yet gifScreenSize reports no size for it. The size check should cover every file that reaches that reader, so such files need their screen dimensions read too.

gifScreenSize reads the first ten bytes through readerOf(file) and returns an empty QSize unless all ten arrive and the first three spell "GIF". Otherwise it returns the little-endian 16-bit width and height at offsets 6 and 8. The signature test is the problem. Routing goes by the .gif name, not by the content, so a file that fails the test still reaches Qt's decoder, and the empty size probably lets it skip whatever limit the caller puts on dimensions. Dropping the memcmp makes every file of ten bytes or more give a size. Bytes 6–9 then count as the screen size whatever the header holds, which is the cautious reading when Qt may decode the file anyway. Files shorter than ten bytes still return empty.

I'll note in the comment why the signature is no longer checked. Callers that took a valid QSize to mean "this is a real GIF" still need a look. A test should feed a .gif-named file with a wrong signature and large values at offsets 6–9, and expect those values back as the size. A file shorter than ten bytes should still return an empty QSize.